The actor and covenant interfaces have drifted. The per-tick behavior update is spelled the British way, while everything around it uses the American "Behavior" (GetCurrentBehavior, BehaviorType, BehaviorIdle). A covenant's home also answers to several accessors that all return the same entity: the lifestone one, a private home one, and a const GetHomeEntity. Callers and test doubles cannot tell which one to use or override. I want one spelling for the behavior update and a single writable GetHomeEntity for the lifestone. The idle-behavior tests and their stub covenant should follow, so the suite builds and keeps checking the same behavior.

Today the idle-behavior tests drive an actor by calling actor->UpdateBehaviours with FakeGameServices::kStep. Then they inspect GetCurrentBehavior, BehaviorIdle state and BehaviorType values. That one method name is the only "Behaviour" spelling in the calls these tests make. The file also defines a small LifestoneCovenant, derived from NeutralCovenant, that overrides GetLifestone to hand back a stored entity. In the Covenant interface, GetLifestone is a virtual with a nullptr default. GetHomeEntity is a pure virtual returning const Entity*. The base implementation routes GetHome, GetHomeEntity and GetLifestone to the same home.GetAs<Entity>().

The cause is plain duplication. The lifestone and "the entity that stands for the covenant's home" are one thing under two public names plus a private helper. A subclass can override one and not the other. The stub here overrides only GetLifestone. So any code asking GetHomeEntity of it gets NeutralCovenant's answer, not the stub's lifestone. The const on GetHomeEntity is also why the health setters go through the writable GetHome. SetHomeHealth and SetHomeMaxHealth need to write health on the entity.

I am folding all three into one GetHomeEntity that returns a non-const Entity*. GetLifestone and GetHome go away. I could instead keep GetLifestone and drop GetHomeEntity. But GetHomeEntity already sits beside GetHomePosition and GetHomeStat in the pure-virtual home section, so it is the name that fits. Making it non-const serves the health setters directly. I am moving the "hurt members go to regenerate" wording into its comment so nothing is lost. Renaming UpdateBehaviours to UpdateBehaviors is mechanical. I am leaving prose in test names and messages alone, such as "AHigherBehaviourUntilItEnds" and "the higher behaviour waits". Those are not identifiers, and renaming test names would only churn history.

In this file, every UpdateBehaviours call becomes UpdateBehaviors, and LifestoneCovenant's override becomes GetHomeEntity. The override keyword helps here. Once GetLifestone is gone from the base, a stale override fails to compile instead of quietly becoming an unrelated method. With the override moved, anything that now asks GetHomeEntity of the stub gets the test's lifestone. Under the old split it would have fallen back to NeutralCovenant's version. I should check what NeutralCovenant returns for it. That difference probably only matters in the tests that set a lifestone. Elsewhere the same rename hits the skill-behavior tests and the world-host covenant tests. There, assertions on the lifestone's level go through GetHomeEntity. Other covenant subclasses overriding the old const signature or GetLifestone need a look too. The same pass renames several other covenant accessors: GetLeader, GetResurrectionTime, TeleportMember, GetRecruitActor and GetPlayer. I should grep for every old name rather than trust the compiler alone, since a non-override default could still hide.

The behavior itself does not change, so the existing tests are the pin. An actor with no player in range sleeps and idles once one comes near. A hidden actor does not want to idle. A wander leg picks a reachable patrol point in the box, and one without a path is not walked to. An uninterruptible patrol leg holds off a higher behavior until it arrives. Calls are answered only within the sound group. An actor on its covenant's task ignores calls.

Whatever uses the lifestone stub should still see the lifestone it was given, now through GetHomeEntity. That confirms the single accessor reaches subclass overrides. For the world host, the joining player's covenant should still report a home entity on level 0 after the house is built.